The local-flight HUD tests and the local drawing tests each keep their own copies of the same helpers. These include a canvas wrapper that releases the shader textures when it goes away, the lit-pixel box check, and the eye and top-view cameras. The HUD tests also lean on a separate HUD-only header. I want these helpers gathered in one shared place so every local-render test uses the same definitions. Then new tests of the world layers, such as craft markers, shots and effects, can reuse them without copying them again.

Right now this HUD test file defines a HudCanvas struct whose destructor calls releaseLocalShaderTextures, and its own litIn, which scans a clamped box for any lit pixel. It gets hudWorld, savePng and showsText from hud_canvas.h, and it also defines STB_IMAGE_WRITE_IMPLEMENTATION before that include. The drawing test file keeps its own Eye, eyeAt, topAt and a LocalCanvas that is identical apart from its name. With renderLocalScene about to draw the world layers through localDrawWorldLayers, more tests will need the same cameras and canvases, and the copies will drift apart.

I'll move all of these into frame_checks.h under the framechecks namespace. Here HudCanvas becomes an alias for framechecks::LocalCanvas, so the test bodies keep their names. litIn is pulled in with a using-declaration, and I add <cstdlib>. The stb implementation define can't stay tied to this include any more. The single definition probably needs to live with the shared helpers instead, and the build needs a look to make sure it is emitted exactly once. The other HUD test file switches from hud_testing:: to framechecks::. Tests should still pass unchanged, and the shader textures must be released before each renderer is destroyed.